There is no way today to see what the speech engine will actually be handed for a deck. The `text` command shows the deck's text, but the voice gets something else: the pronunciation list applied, pause markers handled, symbols and abbreviations written out for the voice's language, and the text cleaned. When a reading sounds wrong, users cannot tell why. `text` should gain a `--spoken` mode that prints that spoken script, one line per paragraph with a blank line between slides. It should honour the voice, pronunciation list and slide range. Those choices should be refused without `--spoken`.

Conversion already turns a slide's text into a spoken script before the engine sees it. The pronunciation list replaces words, `[pause:N]` markers become silence the program inserts itself, and the text is cleaned for the chosen voice's language. The work text holds an encoded pause in place of the marker. None of this is visible to a user except by listening. The `text` command only prints the deck's own lines, so it cannot explain a bad reading.

I want `text --spoken` to run the same script-building path that a conversion uses rather than a second formatter. Otherwise the printout and the audio would drift apart the first time either one changes. The one difference is the output form. Pauses have to come out as readable markers, not the internal control form. A bare `[pause]` should be shown with its resolved length as `[pause:1]`, and `[pause:2]` stays `[pause:2]`. That way the user sees what length the program settled on. Paragraphs go one per line and slides are separated by a blank line, so the slide structure stays readable.

Several options only make sense here. `--voice` picks the language whose cleaning rules apply, `--lexicon` adds a pronunciation list, and `--slides` takes a range, including an open one like `2-`. Given to plain `text`, these options would be silently ignored. I prefer a usage error with exit status 2 and a message that says they need `--spoken`. The user's own configured pronunciation list could leak into the output. So the test points `XDG_CONFIG_HOME` at a missing folder, and only an explicit `--lexicon` contributes.

The test needs a small hand-written flat ODF deck with one title frame and two slides. Its text is dense with things the cleaner must handle: apostrophes that must survive, a colon to drop, `3.5%`, `$1,000`, an `&amp;`, `e.g.`, `!!!`, and a pause marker in two forms. The English case should show the expansions written out ("percent", "1,000 dollars", "and", "for example"), lowercasing, and the collapsed exclamation. The lexicon case checks that `GUI==gooey` is applied before lowercasing, together with restricting to slide 1, so only its two lines print. The German case with `2-` checks that the voice's language is honoured and the range is open-ended.

For every case I pin exact stdout, status 0 and empty stderr. I also pin the refusal: `text --voice de` without `--spoken` exits 2 and mentions "need --spoken". The CLI's argument parsing and help text need the new flag and the dependency check, which still needs a look where options are declared.